The source tree no longer matches the project's formatter settings. Many files still carry hand alignment and line wrapping from a narrower layout. Field lists are padded into uneven columns, signatures and string concatenations wrap early, short one-line bodies are spread over several lines, and case labels put their return on the same line. Every time someone runs the formatter on a file they touch, unrelated lines change and reviews get noisy. I want the whole codebase brought into line with the formatter in one pass, with no change in behaviour, so later diffs show only real edits.

Right now the table-definition code is laid out by hand. Functions such as soldCalc, undelSold, undelDupa and scVeterani return braced lists of FieldDef values padded into pseudo-columns, and the padding no longer lines up. The CreationOrder list of file names is packed five to a row with irregular spacing. Other things wrap well short of the width the formatter now allows: the addSeries signature, the CreateMissingTables signature, the INSERT string in seedCodcl, the remove_if call in chitAnul, and the lambda in equalNoCase. TableDef::sqlName spreads a one-statement body over four lines. None of this is wrong as C++, but it is not what the formatter produces.

The cause is that this code was formatted by hand, or under older settings, with a tighter line limit. The configured style now allows longer lines, collapses short function bodies, and aligns list elements its own way. So any file run through the formatter picks up a pile of whitespace churn alongside the real edit. The same gap shows up in other files. Switch statements keep "case X: return N;" on one line, which the formatter breaks into a label line and a return line. An empty constructor body is written over two lines instead of as {}. Trailing comments in the yearly-debts tests are aligned by eye rather than by the tool.

I could keep the hand alignment of the field tables by wrapping them in formatter-off regions. I don't want that. Those regions tend to multiply, and they leave a second style that people have to keep up by hand. The field lists carry no meaning in their layout, so I will accept whatever the formatter emits. In soldCalc that means one entry per line, while undelDupa comes out as a three-wide grid. That is uneven, but it is stable and it is what the tool will reproduce on every later run. I also won't edit lines selectively. Running the formatter over whole files is the only way to make the next run a no-op.

The main risk in a reformat is an accidental token change, so I will check those spots with care. CreationOrder has to keep exactly the same file names in the same order, because table creation depends on that order. The field lists in each FieldDef function have to keep their order, names, widths and decimals, since column positions matter to code that calls fieldIndex. The string literal in seedCodcl must stay byte-for-byte the same. The erase–remove_if idiom in chitAnul must still pass f.end() as the second argument to erase. String literals that were split across lines elsewhere, such as the Datorii INSERT in the yearly-debts apply code, need the same check after rewrapping.

Beyond this file, the same pass covers the exemption and grid-column switches, the YearlyDebts::Impl constructor and the checkFit lambda, the apply statements, and the test fixtures. The other sources and headers in the project probably need the same treatment so the tree is uniform. I'll run the formatter across everything rather than picking files.

There is no new behaviour, so no new test is needed. What matters is that the project still builds and the existing test suite passes unchanged, especially the table-creation and yearly-debts tests that rely on column order and SQL text. After that, a formatter check run in dry-run mode over the tree should report nothing. That is the property worth keeping, and a check for it belongs in the build or CI if one isn't already there.